When a wrapped text has one word wider than its column, the report engine breaks the whole text "anywhere". The other words, which would fit, get split mid-word as well. A column 60 wide holding "Производство, заказ Z-232607" comes out as ragged fragments instead of whole words.

Only the overlong word should break, and after a hyphen or slash in it if there is one. Every other word should stay intact. The printed page, the PDF and the measured frame height must all agree on those lines, and texts whose words fit must look exactly as before.

Today the engine uses one of two wrap flags, and the edge-of-column test shows the rule. If the advance is wider than the width and even word wrapping leaves a line wider than the width, the item gets Qt::TextWrapAnywhere; otherwise it gets Qt::TextWordWrap. The frame height is then the bounding rect of the unchanged text under that flag. For a single long word such as "Ziemeļeiropas" this is fine. For a sentence with one long word it is wrong, because TextWrapAnywhere applies to every line, so short words are split too.

The root cause is that the flags given to QPainter::drawText and QFontMetricsF::boundingRect cannot express "break at words, and inside a word only when you must". QTextOption has WrapAtWordBoundaryOrAnywhere, but that exists only at the QTextLayout level. I want the painter, the PDF writer and the height measurement to stay on the same flag-based path, so they cannot diverge.

My plan is to lay the text out once with QTextLayout in WrapAtWordBoundaryOrAnywhere mode to find where a word gets cut. A line that starts at a position QTextBoundaryFinder does not call a line boundary is such a cut. If an earlier position on that line sits just after a hyphen or slash, I move the cut there. I write a line separator at the cut and lay out again, until no cut remains. The separators then become '\n' in the item's text, and it is drawn with plain TextWordWrap.

Because the text itself changes, WrapFlags has to take the text by reference and report the rewritten string back, and the caller has to store it in the item. The result is cached per font, width and text, since layouts are not cheap and the same cells repeat on every page. Newlines already in the text become separators first so they survive the round trip.

Several edge cases need care. A text that is a single word and has no hyphen or slash gets nothing inserted and keeps TextWrapAnywhere, because breaking anywhere already gives the same lines. A single word with a hyphen does get breaks written in, since the hyphen point differs from where the width runs out. A text with no overlong word is untouched, so "Производство, | заказ Z-32867" still breaks only at its blank. Searching for the next cut starts past the last inserted separator, so the loop advances and ends.

The tests should check the lines as they are actually painted, not just a bounding rect. I will add a helper that lays out the item's final text with its font, wrap flag and box width through QTextLayout and returns the trimmed lines. With it I can pin the note to "Производство, | заказ Z-32867" and the code to "Zie | meļ | eiro | pas". A new wrapped label 60 wide pins "Произво | дство, | заказ Z- | 232607".

The edge-of-column test also needs updating. Removing the newlines from the item's text must give back the original text. Newlines must appear exactly when a word is too wide and the flag is word wrap. TextWrapAnywhere must appear only for texts without a blank. The rewritten text must fit the width, and the box height must match the wrapped height of the text as stored.